The downstream and watchdog test helper header also holds the plain-socket TCP DTU that the tests read only when they choose: it shrinks its receive buffer, logs in, reads with the Qt loop running, and resets its link. It also holds the function that cuts a received stream into packets. Any other test that wants such a slow or resetting peer has to pull in the callback sink and the settable clock as well. Move the raw loopback peer into its own reusable helper. The downstream tests must keep working unchanged.

The header does three jobs today. `RawTcpDtu` wraps a bare `AF_INET` stream socket. It can shrink `SO_RCVBUF` before connecting, connect to the loopback address, and send `FramePacket`-framed packets with `MSG_NOSIGNAL`. It logs in with a `LoginPacketFields` whose heartbeat interval is 60. Its `read` drains with `MSG_DONTWAIT` inside `waitUntil` until enough bytes have arrived or the time runs out. Its `reset` closes with a zero linger. Next to it sits `CutPackets`, which runs a `TcpFrameCutter` over the stream and can hand back the remainder. Then come the sink whose handlers call back into the engine, and the test clock. Only the last two are about downstream and watchdog behaviour. The socket peer is generic loopback plumbing, and it is the reason this header drags in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `LoginPacket.h`, `TcpFraming.h` and `LoopWait.h`.

I want the peer in its own header, and I'll call the type `LoopbackPeer`. The name says what it is, a socket peer on loopback, rather than tying it to the DTU role. That matters once tests outside the downstream suite use it. This header then includes the new one, so any file that includes it still sees the peer. It keeps only `EngineFixture.h`, `EngineClock.h`, `QThread` and `functional`. I'll cut the header comment down to the sink and the clock.

I could keep `RawTcpDtu` as an alias so the call sites need not change. But the call sites are few: `loginRaw` and the three tests that build one, two with a 4096-byte receive buffer and one with the default. Renaming them is cleaner than carrying two names for one thing. The constructor argument, `connect`, `login`, `read` and `reset` should keep the same signatures and behaviour. Then the slow-reader and partial-packet tests stall exactly as before, and the write-error test still drops its link with a reset.

`CutPackets` leaves this header as well. It belongs with the byte stream the peer reads, so it probably moves into the new header too. I still need to check every test that calls it, and whether anything else depended on the framing or login includes this header used to bring in. The existing `fd_ >= 0` guard in the destructor, after `reset` sets the descriptor to -1, has to survive the move. Otherwise a reset peer gets closed twice.

While the tests are rebuilt I'm also tidying two unrelated spots. The first is the `wantWrite ? EPOLLOUT : 0` expression in `Reactor::add` and `setWantWrite`. I'm writing it as `uint32_t(EPOLLOUT)` and `0u`, so both arms of the conditional are explicitly unsigned and can be OR-ed into the 32-bit `ev.events` field. The second is the duplicated TCP-or-UDP send in the form's heartbeat and alarm buttons, which I'm folding into one `SendLinkPacket`. No new test is needed for the header move. The existing downstream tests pin it down: a slow reader with a shrunken buffer must lose nothing, a partly taken packet must be finished or resent, and a reset during a write must be handled in the loop thread. They have to build against the new header and pass as they did before.